Every tool's state lives directly on the central store and is addressed through one fixed list of sections. The store has a separate accessor, signal and setter for each tool's files and options, and banners, runs, busy state and reveals all take a value from that list. Adding or changing a tool therefore means editing the store and that list. I want each tool to own its own state and be known by its string id, so the store only coordinates. Behaviour must not change, and the tests, including this save-failure test, should express the same guarantees in the new terms.

Right now the store holds everything per section. mergeFiles, compressFiles, splitFile, setSplitMode and setPagesSelected all sit on Store. addFiles, run and open take an AppSection, and banner, busy and reveal are keyed by it too. This test drives a merge run that succeeds while saving the app data fails. It checks that the merge banner ends with the failure note and that a signature added afterwards reports the note on the sign page. Once saving recovers, the sign banner must be gone and the merge banner must lose its note and turn back to success.

I plan to give each tool its own model object, fetched from the store by type, that holds its files and options and emits its own change signals. The store keeps the cross-tool pieces: banners, busy state, running and history. Those are keyed by the tool's string id, such as "merge", "sign" or "history", rather than by an enum. I'm not keeping the enum as a thin wrapper, because that would leave the central list that every new tool has to extend. A string id fits, since history entries already record the tool as "merge".

One subtle point is the signature case. Without a sign section passed in, the save-failure note probably lands on whichever page is showing. So the test must set the shown page to "sign" before calling addDrawn, and then still expect the note on sign while the merge banner stays as it was. The other tests need the same mechanical move: the tool screens are built from their tool model plus the store, while the history screen still takes only the store, and addFiles, run and open take the model. The assertions should still pin down the exact banner texts and kinds, the outputs list, the history count and the signature counts, both before and after recovery.